Every format test file carries its own copies of the same helpers. Each has a try/catch that turns a library read into its fatal message, its own way of widening 16-bit values into samples, an inline Python script that reads a file with soundfile and parses its output, and another that dumps WAV frames with the wave module. These copies drift: the AIFF test does not check whether the wave run succeeded, and each soundfile script prints a different header. The AIFF tests should use shared helpers so the checks stay consistent across formats and are easier to keep correct.

Right now the AIFF test's fatal_of wraps tst::read_with_library("aiff", bytes) in a try/catch on tst::fatal_error and returns the message, or "(no failure)". The VOC and 8SVX tests have the same block with only the type string changed. There is also a file-local s16 that turns int16 values into samples by multiplying by 65536. In ToolsReadWhatTepWrites, a Python script reads st.aiff with soundfile as int16, prints the rate and shape, flushes, and writes the raw bytes. The test then splits off a hard-coded "11025 (3000, 2)\n" prefix and decodes the rest with from_s16le. A second script opens af.wav with the wave module and writes its frames, and this AIFF test never asserts that the second run exited with status 0.

The cause is plain duplication. The support code already owns read_with_library, python and from_s16le, so these wrappers belong there too. I'll put a read_failure next to read_with_library, a widen16 for the sample widening, a read_with_soundfile that returns the run, the header line and the int16 values, and a wave_frames that returns the frame bytes. The AIFF fatal_of then becomes a one-line call. The s16 helper goes away, and the 16-bit expectation in ChunksOffsetAndTrailingData uses tst::widen16 instead.

I'm keeping fatal_of as a thin local wrapper rather than replacing every call site, so that the test bodies that call it stay as they are. For the soundfile helper, I'll have it report the header as one line without the trailing newline. I'll use numpy's shape text as the common format, since the AIFF script already printed x.shape and the other formats can switch to it. The bytes are written with an explicit '<i2' cast so that from_s16le matches the data regardless of host byte order. widen16 shifts through uint32_t to put each value in the upper half, which gives the same result as the multiplication for every int16 without leaning on signed arithmetic.

There are edge cases in the parsing. If the Python output has no newline at all, for example when soundfile is missing, read_with_soundfile should return empty head and values. The caller's ASSERT on sf.run.status then reports the stderr, rather than the test failing on a substring mismatch. wave_frames uses EXPECT_EQ on the status itself, so it closes the missing check in this test. That means support.cpp needs gtest included. While I'm at it, the ad hoc restore struct in read_with_library becomes a named fail_guard that installs throw_fatal and clears the handler on destruction.

The tests should still pin the same facts. The AIFF header is "11025 (3000, 2)", the decoded interleaved values equal sig, and sfconvert's WAV frames decode back to sig. The fatal messages for malformed AIFF input should also come out unchanged through read_failure. The VOC and 8SVX tests move to the same helpers, with headers "8000 (3000,)" and "8000 (1001,)".